The console's view of a browser screen falls short in three ways. A page is described only by its links and buttons, so its text never shows, and a long page comes out in one piece. There is no way to see where the reader is or to read further down. A tab that has scrolled out of the tab strip cannot be tapped. Buttons that sit inside a text field, such as reload and stop in the address field, are not listed at all. A console user should be able to read a page in order, a window of lines at a time, and reach every control on the screen.

Right now the walker's page step lists the items from `page.pageElements()` as "link" or "page-button" lines and shows nothing else. No text reaches the console, and a page with many links fills the whole screen description. The engine side is gaining a reading walk, `readPage(first, limit)`, which returns lines in reading order (text, links and buttons) and a flag saying whether more follows. I want the walker to use it: show `kPageLines` lines starting at a remembered position, put a "more" line above with the count of lines skipped, and put a "more … lines below" line when the read stops early. Text lines get the kind "text" and cannot be tapped. Links and buttons keep their tap, which captures the element by value, as they do now.

The position has to last from one description to the next, and it belongs to a page and an address, not to the screen. I will keep a small static list of readings, each holding a weak pointer to the web view, the address it was read at, and the first line shown. A weak pointer keeps the list from holding pages alive, and each time the list is fetched it drops entries whose page has expired. A reading only counts when the page's current address matches the stored one, so going to a new address starts the reader at the top again. A scroll command elsewhere needs to move the position, so a free `setReadingPosition` sits outside the anonymous namespace. It stores the position together with the current address, and it gets an owning pointer through `shared_from_this`. The walker also records each page it describes in `screen_.pages`, with its first line and the more flag, so that command knows what is on screen. `coverAll` must clear `pages` together with `tables`.

One edge case: the page may have become shorter than the stored position. An empty read with `first > 0` then means the reader has run off the end. In that case I reset the position to 0 and read again, rather than showing a page with no lines. The "above" count needs the singular "line" when it is 1.

For the tab strip, a view tap currently goes straight to `uncoveredPoint`, and for a tab clipped out of its scroll view that point lies outside anything visible. Before the tap I walk up the superviews to the nearest scroll view with scrolling enabled. I convert the view's frame into that scroll view and compute the smallest offset that shows the view whole. If the view is wider or taller than the scroll view, I align its leading edge instead. Then I drag with `simulateDragToContentOffset` and lay out, and only when the offset actually changes. I stop at the first scrolling ancestor rather than nesting, which is enough for the strip and keeps the behaviour predictable. A drag, not a direct `setContentOffset`, matches what a finger would do.

For the field, I go through its ordered subviews and describe each visible `ui::Button` one level deeper through the existing `button` path, so "Reload" becomes tappable by name.

Tests should check several things. Tapping a third tab placed beyond a narrow strip logs the tap and leaves the strip's content offset exactly where the tab's right edge meets the strip's right edge. The address field's description is followed by an indented "button \"Reload\"" that can be tapped. For a long generated page, text and link lines appear, the above and below markers appear and count correctly, a new address starts the read from the top, and a shorter page falls back to the top.